The private CUPS server helper used by the printing tests cannot model some real situations. It cannot simulate a server that freezes mid-job and later carries on. It cannot give the queue a long record of earlier finished jobs. It cannot check whether one particular job is still waiting to print. Without these, we cannot test that Cancel or the session ending during a stall ends the job promptly, or that abandoned jobs are cancelled later. The helper needs to cover these cases.

PrivateCups today can start and stop its server, cancel every job, and report whether any job is still not completed. The new ride-list tests need three more things. First, a stall: the server should stop answering without going away, the way a stopped process behaves, and then continue. SIGSTOP and SIGCONT on pid_ do exactly that, so Pause sends SIGSTOP and reports whether it succeeded, and Resume sends SIGCONT. Stop must call Resume before SIGTERM, because a stopped process will not act on the term signal until it is continued, and waitpid would hang. Second, a queue with a long history: MakeHistory connects with httpConnect2 to the private socket and creates `count` empty jobs with cupsCreateJob. It then cancels them all, which leaves them as finished jobs, and confirms with NoJobWaits that none is pending. Creating jobs directly through libcups is cheaper than printing real files, so the header needs cups/cups.h.

Third, the tests check that a specific abandoned job number is still pending or has been cancelled. JobWaits greps the not-completed list for queue-job as a whole word, so job 1 does not match job 10. The tests should pin down that Cancel or SIGTERM during a pause returns well under the per-wait limit. They should also check that the job is remembered, and then cancelled and forgotten at the next print.